When `zultool post-sdt` runs, its standard error holds more than the program's own messages. The toolkit adds notes about its environment, such as a missing runtime folder when `XDG_RUNTIME_DIR` is unset. `post-open` on the same project does not do this. Anyone comparing the two outputs, or scripting around errors, sees noise that says nothing about the project.

`post-sdt` should open a project exactly as `post-open` does. On standard error it should say what `post-open` says, including the result files the opening misses, and nothing more. Its exit status and steel-area output should stay as they are.

Today `postSdt` does its own setup. It parses `--decimal` and `--group` into local strings and forces `QT_QPA_PLATFORM` to offscreen when it is empty. It builds a `QGuiApplication` from a hand-made argv and sets the shown numbers. It then reads the result set with `LoadViewerSettings()` into a `ResultView` on a 1000×700 `FixedViewHost`, calls `ShowOpened()` and presses `btnCHTClick()` before `btnKTDClick()`. Nothing in that path stops Qt from printing its own warnings about the environment. That is probably where the extra stderr lines come from. Other commands reach the same state through shared code, which this function duplicates.

Patching a message filter into this function alone would leave two copies of the opening sequence to drift apart. Instead I will make `post-sdt` use the same pieces as the other post commands. Its arguments go into a `RenderArgs`, with the view set to `ViewSteelAreas` so the steel-area button is pressed first, as `btnCHTClick` was. The application comes from `zultool::HeadlessApplication<QGuiApplication>`, and the opening runs through `prepareView(a, view)`. A nonzero status from it is returned as before. The host size then comes from `a.width` and `a.height`. I still need to confirm their defaults match the 1000×700 this code used, and that `prepareView` sets the shown numbers, reads the set, shows it and presses the steel-area button in that order. The argument loop and usage message keep the same behaviour, with `a` as the arguments and the loop variable renamed to `w`.

The test should unset `XDG_RUNTIME_DIR`, restoring it afterwards, and run both `post-sdt` and `post-open` on a design project whose result files are partly missing. It should expect `post-sdt` to exit with 0. It should check that `post-open`'s stderr is not empty, so the comparison means something, and that the two stderr outputs match line for line.